Forms in the GUI layer are not reliably told when they become, or stop being, the program's active window, and MDI child documents fare worse. A click on another child, a separate window taking the activation away from the frame and giving it back, or closing the active child does not produce a consistent "deactivated, then activated" sequence for the frame and its active child. Code that enables document commands depends on these notices, so they have to arrive in a fixed order. A child that is being freed must not be told anything more.

Today a form's activation is only loosely tied to what Qt reports. When a top-level window is hidden or freed, the screen-wide record of active and recently active windows keeps pointing at it. MDI children carry no activation of their own beyond the area's notion of the active child. I plan to watch Qt's focusWindowChanged signal and map it back to a top-level form. Message boxes, pop-ups and a null window (another program taking over) are ignored, so the forms keep their state. Hiding a form then either recomputes the activation (for an MDI sub-window) or reports the window gone. Unregister must drop a dying form from those lists before anything else is told, because a child being freed should receive no further notice. Only the child that was active before it should be told.

For this file I want a test of the MDI case to sit beside the forms test. A small activation log watches the frame and the three children and records "+name" and "-name". Several orders need pinning. A click from doc 1 to doc 0 gives only the two child events and no frame event. Showing another form deactivates the child first, then the frame, and activates the new form last. Closing that form by a click reverses the order: frame, then child. Closing doc 0 with caFree through its own button yields only "+doc 1", and the area ends up with two children and doc 1 active both on Screen and in ActiveChild.

I tile the children first so the clicks land on distinct windows. Since the frame's notices depend on real window focus, I drive everything through UserClick rather than calling Close directly.